When the slice build goes to write the project while another program is in the middle of writing it, the build gives up at once. The user sees the system's bare "busy" error, which does not say what happened. Such writes take only moments, so the build should wait for the other program to finish and then carry on. If the other write outlasts a reasonable wait, the build should stop with a message that says another program is writing the project, in the user's language, and leave the old project exactly as it was.

Today the build settles the project's file group and then commits its staged files. When it finds another committer's journal held, it fails straight away. The existing ProjectCommit test, AWriteThatCannotBeSettledStopsTheBuildBeforeAnyWork, holds the journal and expects the build to stop with only the overwrite question shown. Once a real wait exists, that test would sit through the full default wait on every case. So I give it a brief wait of 50 with sleep_ms through the fixture's wait setting, which the build is handed. The fixture needs a wait member that reaches the build, and that still needs a look.

I am not retrying renames inside the build or passing the system error text through. Instead, the wait becomes something the group takes, with an injectable sleep. The file group, the tidy, the fetch and the runner's result move each get the same shared OtherCommit helper, and the fetch also the same case table, kOtherCommitCases. That helper counts the pauses and can end the other write at a chosen pause, so a test knows exactly when the other write ends and never sleeps for real. The build also has to tell "another program is writing" apart from an ordinary failure and show kProjectBeingWrittenText followed by a newline and the project path, never the system's "busy".

There are two edge cases that matter. The other write can already be running when the build settles, or it can start after the settle, while the build is committing. For the second, a RenameFault callback on the fifth rename starts the other write. The four staged files come out of their own temporary files, so the journal's rename is the fifth. Both languages count: the test runs once in Japanese and once after add_slicebuild_messages adds the English texts, because the new message must be translated like the overwrite question.

The new test pins down several outcomes for each case and language. The build succeeds exactly when the other write ends within the wait. The build paused at least once. The dialogs show the overwrite question, plus the being-written message only when the build gives up. The project files end up in the new state or stay wholly in the old one. Each case restores the old project first, and the other write is ended afterwards so the next case starts clean.